The tests and benchmarks reach straight into the recording-calculator dialog. They read and write its selection members, touch its combo boxes and static controls by member name, call private refresh steps in chain order to restore a state, and call its per-dialog helpers for the first time-range index and the channel divisor. That ties every test to the dialog's insides, so the dialog cannot be tidied up without rewriting the suite. The tests should keep checking the same things through what the dialog shows and what it reports about its selection, and they should run without a real window system.

Right now the reachable-states test walks every selection and, in ExpectConsistent, looks up the time-axis cell using dlg.m_nModel together with dlg.GetFirstTimeRangeIndex() + dlg.m_nTimeRange. It compares the label with dlg.m_cbTimeRange.GetWindowText(). It decides whether the channel divisor applies from m_nFunction and m_nModel and then calls dlg.GetChannelDivisor(). It also reads m_stRecordingLength and m_stRecordingTime directly. Every one of those is a member the dialog should be free to rename or hide.

The dialog is now built against a host, so I construct a CHeadlessHost and pass it to both the opening dialog and the working dialog. The selection comes from one GetSelection() call into a CSelection, and every field is read off that value. That gives each check a single, consistent snapshot of the selection instead of several member reads.

I want the time-range and divisor lookups to be pure functions of the selection, not methods on the dialog. So I call the free GetFirstTimeRangeIndex with model, function, sampling and scanner, and the free GetChannelDivisor with model and channels, from calc/RecordingLength.h. There is one more reason to do it this way. If the test recomputed the cell by asking the dialog, it would only be checking the dialog against itself. Going through the calc functions checks the shown label against an independent lookup.

I read controls by ID: ListOf(dlg, IDC_TIME_RANGE) from Picking.h for the list, and GetDlgItem for the recording length and time statics. The assertions themselves stay as they are: the cell label and period are non-empty, secondsPerDiv is positive, the divisor is positive under MEM on models other than Gum and Juniper, the length shows as the div count plus " div", and the time text is non-empty and at most 20 characters.

Other files have to move with this. The shared header needs SelectionOf built on GetSelection, and Restore has to go through a RestoreSelection entry point instead of poking members and calling fill steps. The handler tests and the benchmarks need the same host construction and ID-based access. The benchmark also iterates time-axis rows through their nCells count now. The main thing the test must pin down is that restoring a selection gives the same snapshot as reaching it through picks; the walk's seen-map comparison already does that.